The program shows the busy cursor during long work in several different ways. Some places use a helper that needs the main window, others set the mouse pointer by hand, and the file-transfer dialog keeps its own private cursor class. I want one consistent busy cursor everywhere, including when lowercasing all tags, so the behaviour is the same throughout and easier to keep right.

Right now lowerCaseAllTags puts a scoped Hourglass built from the main window around the ChangeTagCase call. That helper is tied to MDIform1, even though all the work needs is for the application-wide cursor to show "busy" and then come back. The file-transfer dialog already has a self-contained WaitCursor that sets and restores the override cursor. I'll move that class into the platform layer and use it in place of Hourglass here, in the import and document commands, and in openPicture's manual setMousePointer pair. That gives one RAII type with no window dependency. Because scope ends the busy state, an early return or a throw inside the block still restores the cursor.

Once that's done, editcommands no longer needs the hourglass.h include; it should include platform/waitcursor.h instead. MDIform1 probably keeps its MousePointer state by holding a WaitCursor itself, which is worth checking. A test should confirm that after lowercasing, the override cursor stack is back to where it started, and that the lowered text still ends up in the pane.